The source lines in the platform code, the tests and the form code run well past a comfortable width. Long calls, initialisers and comments overflow split views and side-by-side review, and wrapping is inconsistent from file to file. I want every file brought within a narrower column limit, in the style the project's formatter produces, so that new and old code read the same and formatting churn stops appearing in unrelated changes. Nothing the viewer does should change: same window, same painting, same messages and same test expectations.

The SDL platform file currently holds many single lines that run far wider than the rest of the project reads comfortably. There is the SDL_CreateWindow call in makeWindow with its position and size arguments, the initialiser list of the SdlPlatform constructor, the focus check inside run, the fill-and-return in clearFormDrawing, the fprintf in raiseRuntimeError, the visibleInner and source rectangles in paint, the lambda in paintBorder, and the Picture1_MouseMove call in onMotion. Several block comments, like the one on the framebuffer acceleration hint in VideoSubsystem and the one in closeRequested, are also wrapped at that wider width. The test helpers and the mouse handling in the form code have the same problem.

The fix here is only layout. I bring everything within the narrower limit the way the formatter would, and I don't hand-pick a style of my own. Arguments that overflow continue on a line aligned under the opening parenthesis, except where they all move to the next line after it, as in the decodeXrgb call. An if whose body doesn't fit puts the body on the next line, indented, without adding braces. A constructor initialiser list breaks with one member per line. A long declaration like allowedTotal or speed breaks after the equals sign. I could restructure some of these lines, for instance by pulling the repeated "SDL_FillRect failed: " message into a helper or naming intermediates in paint. That would mix a behaviour-neutral reflow with real refactoring and make the review harder to trust, so I leave the expressions exactly as they are.

The comments are the part to handle carefully. I refill them with their wording untouched, only moving the break points, so the note about Xvfb's llvmpipe costing eight times the CPU, and the explanation that clearing the window's drawing resets its surface, read exactly as before. The test file has trailing comments after the passWith calls. Those get realigned to one column, and their text doesn't change. In the parameterised test lists, each SpeedCase and StepCase moves under ::testing::Values. Each still holds the same values in the same order, including the float literals and the static_cast<double> of 4441.58642578125f, because any slip there would quietly change what the test checks.

There are a few spots I need to double-check. String literals must not be split, so the format strings stay whole, like "h8viewer: run-time error: %.*s\n". The sample index arithmetic in ReferenceFrames wraps inside the static_cast in a way that looks odd. The expression is still (y + lay::innerTop) * lay::clientWidth + x + lay::innerLeft, and I have to confirm the parentheses are unchanged. The volatile on speed and the feclearexcept/fetestexcept pairing in Picture1_MouseMove must stay in the same order around the multiplication, because the overflow detection depends on it.

Beyond the four files I'm touching, the project's formatter configuration probably needs its column limit lowered to match, so that later runs keep this layout and don't undo it. Any other sources that the formatter would now reflow should be reformatted in the same pass, or the inconsistency just moves somewhere else. I still need to look at which files that covers.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing suites should pass unchanged: SpeedByPosition, SteppingByMotion, the MouseCommands cases, and the reference-frame matching in the running-viewer tests. That they pass is the evidence the reflow altered no values. I'd also run the formatter in check mode over the tree, and it should report nothing left to change.